Quitting in the middle of a conversion run only takes effect between clips. The per-file loop checks a process-wide "is quitting" flag before each clip, so the quit is not seen while a clip is encoding. Closing the program during a run should stop the run promptly, through a single path, without relying on that global flag.

Right now the quit test file has a quittingIsSeen slot. It calls applicationIsQuitting before and after QCoreApplication::exit inside runApplicationLoop, and then checks that the flag resets afterwards. The main window's process loop polls that same flag between clips and also treats a Stopped outcome as closing. That gives two ways of detecting a close. The main window is moving to a ConversionRun driven by a local wait, where the wait reports when the application quit and the window then calls run.stop() as the one way to end a run. Once that is in place nothing reads applicationIsQuitting.

That means the flag's header and its test go away. In this file I drop the include, the slot declaration and the quittingIsSeen body. The closeDuringRun cases stay, and they should keep pinning the behaviour: closing mid-run ends the run, the program exits, and no summary box appears. The other test files probably need a look so that nothing else includes the removed header.